The data-aware widgets (grid, edit, memo, navigator) and the tests all work against the query and connection classes of the address book store, but those classes carry "Ado" names. The names tie them to one data access technology rather than to what they are: the book's own query and connection. That makes the code misleading to read. I want the two classes, and their headers, renamed to say what they serve. Every widget and test should use the new names, and behaviour must not change, including the connection string the store builds for a file.

Today the grid code is built around an `AdoQuery` pointer. `GridModel` takes one in its constructor, stores it in `m_query`, and connects to its `dataSetChanged`, `rowInserted`, `rowRemoved`, `recordChanged`, `stateChanged` and `currentChanged` signals to keep the row count, header indicator and cell contents in step. `GridDelegate` holds the same pointer. `DBGrid` fetches it from `DataSource::dataSet()` in its constructor and in `edit`, `closeEditor`, `handOverEditor`, `currentChanged` and `focusOutEvent`. It also keeps a `QPointer<AdoQuery>` in its header, because the query may go before the grid when the window closes. `DBEdit`, `DBMemo` and `DBNavigator` follow the same pattern, and the tests build an `AdoConnection` with an `AdoQuery` on top of it.

The only problem is the name. The classes are the address book's store, yet their names point at a particular data access layer. I am renaming `AdoQuery` to `BookQuery` and `AdoConnection` to `BookConnection`, and moving the headers to `store/BookQuery.h` and `store/BookConnection.h` to match. No behaviour is meant to change.

I could add type aliases and leave the old names in place, which would shrink the change. I don't want that, because two names for one class is exactly the confusion I'm removing, and an alias tends to stay for good. The clean rename touches many files, but every edit is mechanical. The pointer-to-member connects such as `&AdoQuery::currentChanged` name the class explicitly, so each one has to change. If any are missed, the build fails, which means the compiler will point out every spot.

What the compiler won't catch needs a separate look. Any string-based `SIGNAL()`/`SLOT()` connect, `inherits()` check by class-name string, or `metaObject()->className()` comparison would only fail at run time. I'll search for the old names as plain text, not just as identifiers, and check the build files for the renamed headers. Comments that mention the old names should change too.

Some things must stay exactly as they are. The signals keep their names and signatures, so the lambdas in `GridModel`, `DBGrid` and `DBEdit` need no change. The `QPointer` in the `DBGrid` header becomes `QPointer<BookQuery>`; it still guards against the query dying first. `DataSource::dataSet()` probably returns the query type, so its declaration must change in step with the widgets. `connectionStringFor` must still produce the same provider string: that string describes the database engine, not the class name, so it stays as it is. Beyond the grid files, `DBEdit`, `DBMemo`, `DBNavigator`, the grid header and the test file with its includes all need the same substitution.

For testing, the existing suite is the check. The `Book` test struct and `rowsInFile` helper should compile against the new names and behave as before. The `connectionString` test should still compare against the unchanged "Provider=Microsoft.Jet.OLEDB.4.0;..." string and file name, which shows that the rename did not leak into data. A clean full build also matters, since it proves that no pointer-to-member connect or include still uses the old name. Beyond that, the grid's indicator and editor behaviour should be unchanged, because no logic moves.